The comment above the MenusFadesAndTextEntryAtTheirLimits test is wrapped at a narrower width than the rest of the file's comments. It should be rewrapped to the file's usual line width, with the same wording, so the file reads consistently.

The comment before the ScreensTest case MenusFadesAndTextEntryAtTheirLimits lists what the test checks. A fade whose target is not a multiple of its step ends exactly on it, first a menu's fade and then a panel's. Without a title, every entry of a menu is an item, and Down wraps from the last one. A menu with no item returns -1. A field with room for more letters than text entry takes keeps 99. The wording is fine, but it breaks near column 80, while the project probably uses a wider limit, around 100 columns. The result is four short lines where three would do.

I am only rewrapping the text. Every word, the -1, the 99 and the order of the clauses stay the same, so the comment still matches what the test checks. Only the line breaks move, so nothing to build or test changes. Other comments in the file may need the same treatment, and that still needs a look.